Two things go wrong in everyday use. A JPEG that is cut short, such as a half-finished download, should still open at its full size, with the missing part left as the decoder leaves it, and the message pane should say the file is incomplete. A whole JPEG should open with no message at all. Separately, the X,Y and R,G,B readouts in the status bar keep showing stale values after the picture under them goes away. They should reset whenever a document opens, changes, is switched to or closes, so they never describe a picture that is no longer shown.

The first-use tests drive the application the way a new user would. They open documents through OpenImageDocument, send commands through the fixture, and check what reaches the screen, as HelpTopicsOpensTheReadme does for the readme. Neither of these behaviours is pinned there yet. A truncated JPEG should produce a usable document plus exactly one warning. The status bar readouts, set by mouse movement over a view, should return to their placeholder whenever the document they describe stops being the one shown or stops being the same picture.

For the JPEG I want the case built from real data, not a hand-made byte string. I have ImageMagick's convert make a 200x150 plasma fractal at quality 90, then write its first half as cut.jpg. Without convert the test skips through REQUIRE_TOOL. The whole file is the control. Opened under its own RecordingMessageSink, it must leave the sink empty, so the warning cannot be something every JPEG load emits. The cut file must still give a document, with GetCanvasSize reporting 200 by 150: the header survives the cut, so the size is known even though the scan data is not. The sink must then hold exactly one message. Its level must be MESSAGE_WARNING, not an error, because the document did open, and its text must contain "cut.jpg is incomplete" so the user can tell which file is meant. The loader probably has to notice that the decoder ran out of data and pass that up as a warning instead of failing or staying quiet. Where that happens in the image-file code still needs a look.

The readout test needs a way to ask the status bar whether its readout is current. Reading the pane text alone would confuse "cleared" with "the mouse happens to be over a pixel that reads the same". So CMainStatusBar gets IsReadoutValid, and the frame hands out the bar through GetMainStatusBar. I also check pane 3 once against real values, ": 10, 20, 30" for the first solid image, and once against the placeholder ": R, G, B", so the visible text is covered as well as the flag.

To make the readout valid I move the mouse with wxUIActionSimulator to a point just off the view window's centre and then onto the centre. One move to a spot the pointer may already be on might not produce a motion event. I then pump until IsReadoutValid, with a timeout, and pointAt returns that result so each step asserts it got a readout before testing that it goes away.

The four transitions follow each other in one sequence. Opening b must clear the readout taken over a. Replacing b's current frame image and calling UpdateAllViews stands for a change. SwitchDocumentWindow(1) stands for showing the other document. After pointing at a again, closing through ID_FILE_CLOSE stands for closing; I call Modify(false) on both documents first so no save prompt blocks, and pump until the frame reports one document window left. Each of these paths in the frame and views probably needs an explicit call to reset the readout. Whether the document's update notification and the frame's switch and close handling already meet somewhere I can hook still needs checking.

Alongside this, other suites are being extended at the same time with a JPEG-options case for indexed pictures, a font list drop-down check and a link-launcher argument check. None of them should bear on these two tests.